When a group contains a rule whose pattern cannot be matched, because it is malformed or too complex for a long name, the commands that evaluate that group misbehave. This covers calculating the test, the storey check, and the group and rule panels' show, select and count buttons. Each such command should instead report the offending pattern to the user once and change nothing.

Today buttonCalculateOnClick and buttonStoreyOnClick call objectsInfo.getObjects for FirstGroup and SecondGroup directly and go straight on to doCalculations or DoCheckStorey. A rule whose pattern cannot be matched makes the evaluation fail with predicate::PatternError, and nothing in these handlers catches it. The panels have the same weakness and are being wrapped with runMatching, which shows one house error box naming the pattern and returns false. I want the main window to follow the same approach.

Both handlers need the identical pair of getObjects calls. I'll put them in a small getGroups member that runs both inside a single runMatching owned by Handle(), so a bad pattern in either group gives one report, not two. Both handlers return early on false, before the epsilon is set or any calculation starts. The calculate-selected menu items evaluate no group, so they stay untouched. The test should use a malformed pattern and a too-complex one on a long name, and drive every path. It should check that exactly one error box appears, that nothing is calculated, shown, selected or counted, and that the saved test is unchanged. It should also check that the selection-based menu items still work.